In the printer template list, if I edit a template and only change which stores it is shared with, leaving number, name and other fields alone, the edit should be saved like any other. The share rows must be rewritten, the list reloaded with the same template still selected, and the usual "saved, open the designer?" question asked. Otherwise a template cannot be reassigned between stores without touching an unrelated field.

The edit path in the printer form probably decides whether anything needs saving by looking only at the main dataset, cdsMain. When just the store checkboxes in TRptDocsPropForm change, the main row has no pending changes. The save is likely skipped, so qd_sys_printdocs_ck keeps the old store rows, nothing is reloaded, and the designer prompt never appears. I need to check how the edit handler compares the dialog result. The fix is to treat a different share-store set as a change in its own right, and then run the normal save: rewrite the share rows, reload, and offer the designer. I don't want to force a dummy update on the main row. That would hide the real condition and could change fields the user did not touch.

The test should pin the whole flow. Take template 3, shared with store 6. In the dialog, check only store 7 and trigger OK, then answer mrNo to the prompt. The prompt text must be "模板信息修改成功，是否进入模板设计器？" with no prompts left pending. qd_sys_printdocs_ck for rpt_id 3 should have exactly one row, store 7. cdsMain should have no outstanding changes and still be positioned on id 3. Store 7 should now see "03" and "01", and store 6 should see only "01" and "04".